The test helper that renders a systems-list row into an image paints only the viewport's fill and the delegate's drawing. It skips the row panel the list itself draws, so an alternate row's colour is missing. The captured picture should match what users actually see, so colour and contrast checks on alternate rows can be trusted.

Today paintedRow builds a one-row model and fills an image at device pixel ratio 2 with the viewport's background-role colour. It then calls only itemDelegate()->paint with the option it prepared, which carries the alternate flag. But a QListView with alternating rows gets the alternate colour from the style's row panel, not from the delegate. So the image of an "alternate" row is really just a plain row, and any check against its background measures the wrong colour. The fix is to do what the view does: call style()->drawPrimitive(QStyle::PE_PanelItemViewRow) with the same option, painter and list before the delegate paints.

I avoid filling the image with the palette's AlternateBase myself. That would copy a guess about the style, and the style may draw the panel differently, for example under the dark palette. The helper's comment should now describe the three layers. Tests that compare text or marks on alternate rows should pin down that the sampled background is the panel's colour, and that non-alternate rows stay on the viewport fill.